When a client records several takes in one run and streams each to the server, every segment of a take is only searched once the segment has ended, or once a long enough quiet tail allows an early search. Nothing is carried over from one take to the next, so the words of a later take still come late, even though the same speaker was just heard. Later takes of a run should be searched as their audio arrives, using what the earlier takes taught. A client names its run with the `X-Take-Series` header, sent only when /health reports `"take_series": true`. Takes that name no series, name a malformed one, or are the first of a series must read exactly as today. One client's takes must never change another's text.

Today LiveDecoding collects each segment's frames in `segment_` and widens `range_` (a LoudnessRange) with every frame. A segment is searched on its lane when it ends, unless an early search on the quiet tail already saw the same frames (PreparedSegment::same_search). The normalising mean is the take's own or, with too little speech, the model's `fallback`. The search cannot start with the segment's first frame because the mean, and the loudness range that decides what counts as speech, are only known once enough of the take has been heard.

A take that follows others of the same speaker does not have that problem. Its mean can be known before its speech comes. So I will pass an optional SeriesHistory into the constructor, defaulting to none so the existing path is untouched. With a history, each segment's mean is fixed when the segment starts, in `blended_mean()`: the history's mean blended with the take's own so far. The loudness range starts from the history's. I will use the new LoudnessRange::hear_loudest to seed the top of the range with the history's loudest energy. I also keep `own_range_` separately, since the take must teach its series only what it heard itself. Then `hear_searching` can give frames to the lane's streaming begin/feed/end as they arrive.

I considered the simpler route of keeping end-of-segment searches and only swapping in the history's mean. That keeps the latency, which is the whole point. Feeding every frame straight in is also wrong, because the end-of-segment search keeps only part of the quiet tail. My answer is to hold quiet frames in `held_` until a loud one follows. `feed_held(count)` then normalises and feeds the first `count` held frames, starting the engine search (`begun_`) with the first, and drops the rest. At the segment's end, only the kept part of the tail and `end_search()` remain. `fed_` counts the lead frames too, so the bookkeeping matches what the search was given.

There are edge cases. A segment may end with no loud frame at all (`heard_loud_` false). The streaming search reads its first and last frames' dynamic features as a stream, so its words can differ slightly from search() over the same frames, and I must not claim word-for-word equality for series takes. If a feed throws, the lane needs begin() again, so the error should surface from run() the way a search failure does today. `learnt()` must return nothing when the take had too little speech for a mean of its own; otherwise it returns a history counting one take.

Around this class, Recognizer::transcribe_live gains a series argument. It treats anything failing is_series_id as none, looks the history up in its TakeSeries, and learns from `live.learnt()` after run(). The header name goes into the HTTP layer, DecoderLane gains begin/feed/end, and LoudnessRange gains hear_loudest. Other callers of transcribe_live, and whatever reads the header and advertises it in /health, probably need a look too.

Tests should pin down that a take with no series, with a malformed id, or first of a new series reads exactly as before, with the same segment count, even after the recogniser has learnt another series. A malformed id must create no series. Across several takes of one series, later takes should lose no words and differ from their solo readings in only a small share of words.